When a short command loads a large collection file, a big share of its time goes to page faults. Each page of the arrays that hold the file's entries, and for works their signature keys, faults separately the first time it is written. Loading should not pay that cost one page at a time, so short commands on large files run faster.

Today readCollection checks the count against kMaxFileEntries. It then reserves image.entries, and for works also image.signaturKeys, to exactly the count. After that it fills them entry by entry. Reserving only takes address space, so each fresh page is faulted in when it is first written. On a large file that is one fault per page across several arrays. A sound file fills these arrays to the end of their reserved size, so I already know the whole range will be written. The large-file buffer code already makes its pages at once. Next to it I add a small hint, makePagesAhead, that asks the kernel for MADV_POPULATE_WRITE over a range.

The hint touches only the whole pages inside the range, never the partial pages at its edges, which other data may share. It does nothing below kPagesAheadFrom bytes. It returns false where the call is missing or refused, so the loader ignores the result and still works on older kernels. In readCollection I compute the count once. I call the hint on the entries array, sized as string_views, and for works on the hashes array (uint32) and the codes array (uint16). A test should use mincore to pin that only the inner whole pages become resident. It should also check that ranges below the threshold return false, that data already in the range survives, and that the test skips where the kernel does not take the hint.